Ending a voice is slow. Its end-bar pass walks back through the voice to find the last automatic settings, even though the auto-beaming walk has just passed through every tag. Beam counting also asks class questions at every step. The end-bar decision should come from what the beaming walk already knows, and the per-step beam checks should be cheaper.

Today doAutoBeaming walks the whole voice with an ARMusicalVoiceState and returns nothing. Afterwards doAutoEndBar walks back from the tail to find the last bar line and the last ARAuto. Once the state tags are kept in a vector, the state at the end of the beaming walk already holds the ARAuto in force, which I read with getCurAuto. So I make doAutoBeaming return state.getCurAuto() and have doAutoEndBar take those settings as a parameter. Its backward loop then only looks for the last bar line, and it checks the end-bar setting after the bar-time comparison. The caller has to pass the result from one call to the other. I still need to check that nothing runs between the two calls that could change the settings. When the voice has no ARAuto, the result is probably null, and doAutoEndBar must go on treating null as "add the bar".

In countBeams I swap ar_cast<ARBeam> for ARMusicalVoiceState::RangeKindOf with kRangeBeam, which is now public. This keeps the class question cached in the tag and does not repeat a cast at every step. A test should cover three cases. A voice with an \auto endBar off setting gets no finish bar. A voice without it ends with one. A voice that already ends on a bar line gets none. The beam groupings should stay the same as they are now.